When the shell file-type registration writes the desktop entries, they point at whichever executable happens to be running, not at the launcher. Opening a file from the file manager should start the launcher, found next to the running program in a build folder or where the install puts it, so the desktop opens files through the intended entry point.

Right now RegisterShellFileTypes hands QCoreApplication::applicationFilePath() to WriteDesktopFiles. That is the path of whatever process calls it. If that process is the window program rather than the launcher, the desktop entries record the wrong executable. The window program module already searches two places for the window program: the running program's folder, then the install-relative directory. I'll turn that search into a general FindProgram helper and build a LauncherPath on top of it using the launcher's name and directory constants. Keeping one search for both programs means a build tree and an install are handled the same way.

If the launcher is found in neither place, LauncherPath falls back to applicationFilePath(). Registration then still writes something usable instead of an empty Exec. This file should include window_program.h and drop QCoreApplication, which it no longer uses directly. The CARTEO_LAUNCHER_NAME and CARTEO_LAUNCHER_DIR definitions probably need adding to the build. A test should check three things: the launcher is picked when it sits beside the running program, the installed location is used otherwise, and the fallback applies when neither exists.